The decode benchmark times GetPictureWidth only as a whole: reading the file, measuring, making the bitmap and getting the size. When that number is slow, nothing shows which step costs the time. The benchmark should time each step of a measurement on its own, and also the header-only size. That way it is clear where a measurement's time goes and whether a cheaper route is worth taking.

The benchmark keeps a table of named roads. Each one is warmed once and then timed over a number of runs. The GetPictureWidth road covers everything at once. The header comment still says it decodes rather than measures. So the costly part is probably a reduced decode that still reads every scan but makes only an eighth of the size, then a compatible bitmap, then the size query. To split that cost apart I am adding one road per piece. ReadWholeFile times reading the file alone. MeasureJpeg, fed the bytes already loaded, times the measurement's decode. A blank bitmap road gets the screen DC, creates a compatible bitmap of width by height, deletes it and releases the DC, which times the GDI side with no decode at all. Last comes the size from the header alone, through DeclaredPictureSize, which the scan takes for a picture no wider than high. That road shows how far a header-only route could cut the time.

I still need to check that `bytes` offers a `bytes()` view of the type MeasureJpeg and DeclaredPictureSize take. The existing road calls `bytes.data()` and `bytes.size()`. I also need to check that `width` and `height` are in scope before the table. The header comment should describe each new road. The warm-up loop covers the new roads without any change.